The modem worker benchmark over a pseudo-terminal measures only one way of waiting for a reply that never comes. It reports the CPU cost of a single blocking wait on the port. The worker has a second way to await a reply: it loops, letting the port run and checking whether a character is ready. That path has no figure, so we can't tell from the README whether polling idles cheaply or burns a core. The benchmark should report the idle CPU cost of both, in the same form, so the two can be compared directly.

Right now, near the end of main, the benchmark times a call to port.WaitForString("never", Secs2Ticks(10), false, true). It reads the thread and process CPU clocks through CpuSeconds before and after, notes wall time with Clock::now(), and prints one line with the thread CPU in ms, the process CPU in ms, and process CPU as a percentage of a core. The measurement is written inline, and the process delta is even computed twice in the printf. To add a second idle case I would otherwise copy all of that. So the first step is to pull the measurement into a small template in the anonymous namespace. It takes a label and a callable, runs the callable between the clock readings, and computes the process delta once for both the ms figure and the percentage.

The second case is the polling path: a loop that calls port.ProcessCommunications() and then port.CharReady() until a deadline. I bound the loop with a steady Clock deadline of 10 seconds rather than a tick count, so it lasts about as long as the wait and the figures are comparable. The far end is silent, so a ready character means the setup is broken. I call Fail in that case rather than keep counting, since a stray byte would distort the very thing being measured. Whether ProcessCommunications blocks, sleeps or returns at once decides if this loop spins. That is exactly what the figure is meant to expose, so I don't add any sleep of my own to the loop.

The output wording for the existing case stays the same, with the label "a wait with nothing arriving" passed in. The format is otherwise unchanged, so the README line keeps its shape. The header comment should mention the polling loop too. The README will need a new figure once it is run; I can't fill that in here.

This is not a test, so nothing asserts on the numbers. What it should show is a thread CPU figure for each path, with a wall time of roughly 10 seconds for each, and port.SetOpen(false) still running afterwards.